Objects placed very far away in the world can push numbers out of the integer range they are converted to. This affects ships, enemies, pods, planets and gates, and any finite position or speed. It can happen when the tick draws them, in the lidar, map and target displays, in the speed readout, and in mouse picking. Every finite value should be drawn, shown and picked without overflow. NaN should be handled too.

Today ToPixel clamps to ±1.0e9 and rounds, with the bound written as a bare literal. NaN passes through std::clamp unchanged, so CLng receives it. I'll name the bound FarPixel, declare it in this header and send NaN to FarPixel. I'll also rewrite the header comment to state the promise: any finite place beyond FarPixel comes out as ±FarPixel. That is far outside every buffer, so drawing there is clipped, and still far enough inside int32 that adding a sprite's or box's size cannot overflow.

Other conversions misuse ToPixel or bypass it. DestinationOffset and NavMapClicked round planet 0's position through ToPixel, which would silently clamp a real world coordinate, so those should use RoundHalfEven as doubles. Target velocities go through a raw CLng and need a full-int32 clamp. The range uses a squared sum, so it should use std::hypot to keep far distances finite. A parameterised test should put each kind of object at ±1e9+1 up to ±1e300 and then run the tick, lidar, map and picking.